The instrument's serial number goes straight into a saved plan file's header and into the headless setup's summary. If the serial holds a control byte, such as a line break, it breaks the file. A line break in a command file starts a line of its own. Such bytes should show as '?'. Separately, plan notes that already name their line as "line N: ..." print as "FILE: line N: ...". They should read "FILE, line N: ...", the same form as a refused file.

Right now `RunShow` and `HeadlessSetupFrontEnd::runPlanner` each build the serial with `std::string(model::FieldText(...serialNumber))`. Neither looks at what bytes come back, so any byte below 0x20, or 0x7F, goes into the plan's origin and the summary as it is. I'll add one `SerialNumberText(const model::SystemConfiguration&)` next to `PrintReport` and have both callers use it. That way the two callers can't drift apart, and the two other files can drop their `FieldText` include. The function copies the `FieldText` result and swaps each control byte for '?'. It casts to `unsigned char` first, so bytes at 0x80 and above count as above the bound and pass through unchanged. The header needs `model/SystemConfiguration.h` for the declaration. A test should give serials containing '\n', '\r', 0x01 and 0x7F, check that each comes out as '?', and check that printable text is left as it is.

In `EnterPlan`, warnings and notes currently share one loop that always writes "path: text". I'll split it into two loops. Warnings keep ": ". A note that `starts_with("line ")` gets ", " instead, so it reads like the "FILE, line N: reason" refusal that the help text describes. Other notes stay as they are. A test should pin both note forms and leave the warnings unchanged. I still need to check whether any note that isn't about a line could start with "line ".